The show's entry point holds its state in globals: a file-scope demo window, a file-scope options object, a function-local static music track, a controller list that is allocated and never freed, and a process-wide Demo singleton reached from the window procedure. Trace settings and the 1.77 picture aspect are also repeated across the programs that run the show. I want one object that owns a single run of the show, from the window through the music to the controllers, with a defined lifetime. Each program should then set up its run the same way, without hidden static state.

Today main calls Demo::instance() and playShow builds the run out of pieces that live in different places. demoWindow is a file-scope GL_Window that its destructor closes at exit. options is a file-scope CommandLine. MusicTrack is a static inside playShow, and the Sync_ControllerList comes from new and is never deleted. prepareShow gets the demo, the controllers and the launch size, and loadLayers and run take the raw window. After run, playShow stops the stream itself. demoWindowProcedure forwards every message to Demo::instance(), so only one Demo can exist and it lives until static destruction.

The real cause is that ownership is implicit. The singleton is what lets the window procedure find the demo. Once it is gone, the procedure needs another way to reach the demo. I mean to store the Demo pointer as the window's user data and read it back through platform::windowUserData. If no pointer is stored yet, which is the case for messages that arrive during creation, the procedure falls back to platform::defaultWindowProcedure. That is better than keeping the singleton next to a new owner, which would still tie the procedure to a single global.

I am introducing a Show that owns the Demo, the window, the music track and the controllers. openWindow takes the title, size and fullscreen flag, and the aspect comes from a shared SHOW_ASPECT constant instead of a local 1.77f. prepare, load, takeMusic and play replace the hand-wired steps, and music() and demo() expose what playShow still needs for the start time, the end-with-music time and the editor attachment. takeMusic has to cover a null stream: loaded must stay false so the show still runs silent, as it does now. play must still stop the stream when one exists, because playShow no longer does. I also move options into main and pass it to playShow by const reference.

There are edge cases around ordering. When play is false or the window fails to open, main still sets DEMO_QUIT and calls closeWindow. So closeWindow must do nothing harmful on a window that was never created, just as destroy did before. The Show is constructed after the early refusals but before the enterResourceFolder check that returns 1. That means its destructor now runs on that path and at the end of main, not during static teardown. The trace file is still closed at the end of main, so I need to check that nothing in the Show's destructor writes traces after Trace::file has been cleared.

Other code has to follow. The trace setup becomes Trace::configure with a settings value holding maxLevel, outputMode and quitLevel. The show passes INFO, TRACE_DEBUGGER and ERROR, so its levels stay as they are now. The offline programs use a shared OfflineShow::traceSettings instead of setting fields one by one. Demo::SHOW_END_MS becomes a free SHOW_END_MS constant, and the sync file path becomes a SHOW_SYNC_FILE constant shared with Sync_Editor. The bench program uses SHOW_ASPECT too. Every caller of Demo::instance() elsewhere has to be found and moved onto a Demo it is handed; I still need to search the project for those.

A test should pin down three things. First, demoWindowProcedure falls back to the default procedure when a window has no Demo attached. Second, two Demo objects can exist side by side without sharing state. Third, configure sets all three trace fields. It is also worth checking that the end time with endWithMusic is still lastSound plus endWithMusicGraceMs, and that a run with no audio stream reaches its end and closes cleanly.